Reducing the framed region to an effect picture is driven three different ways. The preview button uses the shared reduction step, the "save effect" button samples and reduces by hand, and the command line calls the reduction directly. Each one also decides on its own which buffer holds the effect when no method is chosen. The reduction can only hand control to the event loop once, and it cannot be stopped. I want one path that all three callers use. It should report progress in stages, honour a request to stop, and pick the effect buffer the same way everywhere.

Today reduceRegion takes a bare std::function yield and calls it once, after the scratch picture is written and read back. The caller gets no stage information and has no way to say "stop". Command3_Click fills the pattern matrix with white in its own loop, calls sampleRegion and then reduceRegion. runReductionStep does the same sampling, but it returns early when colorBit is 0 and otherwise pastes the result into the view unless the scratch picture failed. Because of that, the save path and the command line's method-0 case cannot use it. The choice between srcDIB and dstDIB for the effect is also copied in both places.

I will replace yield with a Progress over a two-stage enum, Scratch and Reduce. The scratch stage reports 1 of 1 when it finishes. If that report asks to stop, the outcome is marked stopped and the reduction never runs. A shared effectBuffer helper picks srcDIB when colorBit is 0 and dstDIB otherwise. runReductionStep gains a use parameter. Only in preview does it skip the reduction at colorBit 0 and paste the result. For effect-file use it always runs reduceRegion, and it never touches the displayed picture. A stopped outcome must also block the paste. A plain boolean return from yield would also work, but a staged Progress matches the one the converter already uses.

Form1 will pass a yielding step built from an EventYielder, so the status text still paints. The converter calls progress.enter directly now, which probably means an empty Progress is a no-op. That needs checking. Tests should pin down three things. A stop at the scratch report leaves dstDIB untouched and sets stopped. Effect-file use at method 0 fills srcDIB without pasting. effectBuffer chooses correctly for both values.